When a stock splits, there is no way to record the split from the main window and no place to see the splits and other corporate actions already recorded. Users need a command to record a split and a window that lists corporate actions, so that share counts and history stay right.

Today OnSetPrice works out the symbol of the single selected stock position inline. It asks VisibleList for the selected ids and, when there is exactly one, looks the position up through Database().GetPosition and checks that its kind is kHoldingStock. Recording a split wants the same default symbol, so I am pulling that into SelectedSymbol, which returns an empty string otherwise. OnSetPrice, OnRecordSplit and the corporate-actions window's request to record a split then all share it instead of copying the lookup three times.

OnRecordSplit runs a modal CDlgRecordSplit. That dialog records the split itself, so the lists should follow the database notice rather than the result. The corporate-actions window is modeless, so it sits in a QPointer, as changeHistory does. It is reused and raised if it is open, and cleared safely when it closes. After the window asks to record a split, the closure checks that pointer again before calling Reload. Both commands return early without a connection. The header needs a forward declaration and the new slots. The commands need registering, and an accessibility test should sweep both windows, with a 2:1 split producing a one-row preview.